The period selector used by report windows (the from/to date panel) is now a general-purpose widget, no longer part of the printing code. The profit report window still refers to it under the printing namespace. It should use the widget's new home so it builds and stays consistent with the other report windows.

Tprofit's header forward-declares PeriodPanel and TotalsPanel inside namespace Printing. It exposes the panel through period() and stores it in m_period, both typed as Printing::PeriodPanel. The source file now includes the datepicker header from widgets and builds the panel as Widgets::PeriodPanel. The header's type therefore no longer matches the object assigned to it. The fix is to move the forward declaration into Widgets and change the accessor and member to Widgets::PeriodPanel. Trbuy_sale, TrPro and TfSaleR already got the same treatment, so every report will declare the panel the same way.

TotalsPanel is different. The accessor figures() and the member m_figures keep Printing::TotalsPanel, but the only forward declaration in this header moves into Widgets with PeriodPanel. I need to check that a Printing::TotalsPanel declaration still reaches this header, probably through the ReportWindow base. If it doesn't, I need to work out where TotalsPanel now lives.

A build of all four report windows is the main check. A test should confirm that period() returns the panel the constructor adds to the choices area.